Saving to a Samplitude EDL damages some overlaps. When two clips on a track overlap by more than their equal fades, and the outgoing fade only starts once the incoming fade has ended, the writer still cuts the first clip short as if it were a crossfade. Material is lost, and the saved list no longer reads back like the source, whether that was an OpenTL project or a Samplitude EDL. These overlaps should be saved unchanged.

In SCHREIBE_EVENTS_SAMP each clip is compared with its successor in start order. Overlaps are cleaned up first. Then one rule treats a pair as a crossfade when the successor's FADEIN equals c's FADEOUT, the outgoing fade does not start exactly at next->PLAYIN, and next->PLAYIN < c->PLAYOUT. When that holds it sets c->PLAYOUT to next->PLAYIN + c->FADEOUT and recomputes RECOUT to match. The rule ignores where the two fades actually sit. Take clip a at 0..2000 with a 480 fade out and clip b starting at 1000 with a 480 fade in. The fade out starts at 1520 and the fade in ends at 1480, so they never overlap. The rule still trims a to 1480. I don't want to drop the rule, because it is still right for real crossfades of the wrong length. So I'll add one more condition: the fades must meet, meaning c->PLAYOUT - c->FADEOUT < next->PLAYIN + next->FADEIN. The comparison is strict on purpose. An outgoing fade that starts exactly where the incoming fade ends counts as not meeting, and the clip is kept. That is the case the sources give.

The header comment needs the same qualification. The old golden case over 1000 must now expect a to keep 2000. I'll add a case over 600, with b starting at 1400, where the fades do overlap and a becomes 1880. A round-trip test should load such an overlap from an OpenTL track file and from a Samplitude EDL, save it, and check that both clips and their fades come back as they were.